The first click on the pen button in the Chinese–English tab freezes the whole program while it reads the stroke medians for every character. For about a second the window does not repaint or respond, with only a wait cursor to show anything is happening. Loading should happen without blocking the interface, so the program keeps answering and the drawing pad opens on its own once the data is ready. A repeat click during the load must not start a second load. Closing the tab mid-load must not crash or leave a busy cursor behind.

Today `openDrawingPad` does all the work on the GUI thread. It sets a wait cursor, builds the `handwriting::Recognizer`, makes sure the shared connection is open, and calls `load` with `ranksFromHeadwords` on `m_db.connection().database()`. Only after that does it restore the cursor and create the pad. The event loop is stalled for the whole read.

The natural fix is to run the load on a worker through QtConcurrent. However, the worker cannot use the main connection, because a QSqlDatabase belongs to the thread that made it. So I'll give the recognizer a static `loadFromFile` that takes the database file name, opens a read-only SQLite connection of its own under a unique name, loads the recognizer, and removes the connection afterwards. It returns a shared_ptr, or null on failure or empty data. Because of that, `m_recognizer` becomes a shared_ptr and no longer needs the size check at the call site. I still call `ensureOpen` on the GUI side first, both so the file name is meaningful and so an unusable database gets the usual message straight away. I could have moved the existing connection across threads, but that is fragile, and the rest of the tab keeps using that connection.

A `QFutureWatcher` reports completion back on the GUI thread, where `recognizerLoaded` restores the cursor, re-enables the pen button, takes the result, builds the pad, and then calls `openDrawingPad` again to show it. While `m_loading` is set, a further call to `openDrawingPad` simply returns. Disabling `m_penButton` also discourages repeat clicks, though something else could still call the slot directly. I'll use a BusyCursor rather than a WaitCursor, since the program stays usable.

The tricky case is the tab being destroyed mid-load. The lambda must not capture `this`. It captures the file name and a shared_ptr to an atomic stop flag. `load` gains an optional stop pointer, checked each time the query moves on to a new character, and returns false once it is set. The destructor sets the flag, waits for the future, and restores the override cursor, because `recognizerLoaded` will never run to do that. Each worker connection gets a serial-numbered name so repeated or overlapping loads don't collide in the connection registry. The inner scope closes the QSqlDatabase before `removeDatabase`.

Tests should pin down that `loadFromFile` on a built dictionary gives the same size as the old in-thread `load`, and that a null or empty result comes from a file without stroke data. A stop flag set before the call should make it return null. For the widget, clicking the pen button should leave `drawingPad()` null at first and non-null after waiting for the watcher. Destroying the tab during a load should neither hang nor crash.